The throughput benchmark that pushes data through the agent to an echo server and back can stall or time out with "no data reply after N bytes". The client keeps writing until a large window of bytes is in flight without reading replies, so the socket buffers fill in both directions. The benchmark should run to completion reliably while still keeping the link busy.

Today the client loop in ThroughAgent sends a message whenever sent is below total and sent minus received is below kWindow, which is 3 MiB. After that it blocks on page.Receive(30000) for exactly one reply and parses it. While it is writing it never reads. With 3 MiB allowed in flight, the echoed replies can fill the socket buffers on the way back. The agent then blocks writing to the page, stops reading from it, and the page's own writes stall too. It is a deadlock in all but name, and the 30-second receive is what finally gives up. The window only needs to be more than one 1 MiB hand-over of the link so that gathering never waits. Dropping it to 2 MiB keeps that margin and puts less in flight.

Lowering the window alone only shrinks the risk, so I also drain with a zero timeout before each send, taking every reply that is already waiting. Then the agent is never writing to a page that only writes. Two places now add the reply's data length to received, so I put that parsing in a small lambda. The loop still ends on received reaching total, and the blocking receive with its error message stays as it is. A run large enough to go well past the window should finish without the timeout.